Installing a job copies the entire download queue up front, only so that a failed or cancelled install can later work out how many bytes were already kept on disk. For installs with many files, that copy duplicates every file entry (paths, hashes, sizes) for the whole run and wastes memory. The account of kept bytes after a stop or error must stay exactly as it is. It should come from the queue itself, so the install does not keep two copies of the file list.

Right now `download_worker` takes each file by moving it out of `d.queue.back()` and popping it, so the queue is empty by the time workers finish. Because of that, `run_install_job` copies the queue into `queued_files` before starting the workers. It needs that list after a failure or cancel, when it calls `kept_bytes(folder, queued_files, new_index)` to report what a stopped job keeps. The copy exists only because the workers consume the queue destructively.

I'll stop shrinking the vector. I'm adding a `left` count to `Downloads`: the range `queue[0, left)` holds the files not yet taken. Under `queue_mutex` a worker decrements `left` and takes a pointer to `queue[left]`. It works through that entry by const reference outside the lock. Handing out pointers into the vector is fine only because nothing resizes or reassigns `queue` while workers run. `run_install_job` sets `left = d.queue.size()` after building the queue and before the workers start. On the error or cancel path it passes `d.queue` straight to `kept_bytes`, after the workers are joined. Taking from the end keeps the current largest-first order. An index into the queue would also work, but a pointer keeps the worker's later code unchanged, since it reads `file` just as before. The stop condition changes from `queue.empty()` to `left == 0`.

Edge cases: an empty queue gives `left` 0 and `worker_count` 0, so workers exit at once and the kept account is skipped as before. I still need to check that nothing else reads or changes `d.queue` while workers run. A test should cancel or fail partway and check that the kept-bytes total equals the bytes of files actually in place. It should also check that every file is downloaded exactly once when many workers race for entries.